The lossy-text check treats any feed that is not a plain non-Unicode column as able to hold characters outside a code page. Columns of integer type only ever become ASCII digits, but their text width is known only inside textSize. That knowledge should be shared so other checks can use it.

Right now the text-sizing code keeps its own static QHash of integer widths: bit 1, tinyint 3, smallint 6, int 11, bigint 20. It checks contains and then reads the value. Nothing else can ask whether a type is an integer or how long its text gets. Meanwhile the lossy-text check is being reworked to look at each result of a feed and say whether it may hold Unicode. It probably wants to rely on the fact that integers become ASCII digits.

So I'm lifting the table into a free function, integerTextLength. It sits next to isTextType and isUnicodeText and is declared in the header with a comment saying the lengths are all ASCII. It returns std::optional<int>, empty for non-integer types. That lets textSize replace its two lookups with one if-with-initializer. Using one constFind keeps the lookup to a single search. The widths stay as they are, so textSize should behave exactly as before. The existing text-size tests for integer columns should still pass unchanged. A small test could also pin down that int gives 11, bigint gives 20, and a varchar gives nullopt.